Searching a text column for a value that contains "%" or "_" gives wrong results. Typing "50%" into a search box finds every row that has "50" followed by anything, and "_" matches any single character. The filter expression language has no way to ask for these characters literally. Users expect a contains-search to find exactly what they typed, including "%", "_" and backslashes. The LIKE clause should accept an escape character so that such characters can be written literally, and the search boxes should use it so that typed text is always taken as-is.

Today `TFilterController::AddParamLike` wraps the raw value in "%…%". `TRowFilter::parse` folds it with `foldText` and keeps it in `Clause::pattern`. For each row, `testValue` calls `likeMatch`. That is an iterative wildcard match with one backtrack point: "_" matches any character, "%" any run, and everything else is compared against `foldChar` of the text character. Nothing can make "%" or "_" literal, so a user's "50%" becomes a wildcard. The same raw pattern string is also scanned again for every row, on both the stored-text path and the `textOf` path for non-string fields.

I want LIKE patterns to have an escape character, backslash. Then the controller can escape "\", "%" and "_" in the user's value before adding the surrounding wildcards. Bolting escape handling onto `likeMatch` would mean the backtrack logic has to tell an escaped "%" from a wildcard each time it rewinds. That is fiddly, and it repeats the work on every row. So I'll read the pattern once into a `TLikePattern` of literal and wildcard pieces and match against that. `Clause` gains a `shared_ptr<const TLikePattern> like`, built only when `op == Op::Like` and left null otherwise. Both LIKE paths in `testValue` call `clause.like->matches`. `likeMatch` goes away. `foldChar` leaves the anonymous namespace and is declared in the header, because the new matcher must fold the text as it reads it, the way `likeMatch` did.

There are some edge cases. The pattern is still folded by `foldText` before it is parsed. Backslash, "%" and "_" should fold to themselves, so escapes survive, and an escaped letter is still compared folded, with "ё" taken as "е". A trailing lone backslash needs a defined meaning, and the simplest is a literal backslash. A doubled quote inside the value is still handled by the quoting in the expression. The header comment should say that quotes are doubled and that LIKE patterns follow the new reader's rules. Any other code that builds LIKE expressions by hand probably needs a look, since a backslash in those values now acts as an escape.

For tests, the controller should turn "50%_\x" into `fam LIKE '%50\%\_\\x%'`, and the existing apostrophe case should keep producing `'%O''N%'`. At the matcher level, "50\%" should match "50%" but not "500", an escaped "_" should need a real underscore, and unescaped "%" and "_" should still act as wildcards, with case folding unchanged.